The level's input lock is a single on/off switch that anyone can flip. When a ship's crew starts work, the ship only takes the lock if it is free. If another owner already holds it, the ship takes nothing. Input then unlocks as soon as that owner lets go, even mid-voyage. Any owner's release also clears a lock the ship still needs. Locks from several owners should combine: input stays restricted while any owner holds it, and each owner gives back only its own.

Today `OnWorkStart` sets `level->inputRestricted` only when it is false, and records that in `lockedInput`. `ReleaseInput` clears the flag only if `lockedInput` is set. `Update` calls it in two cases: when the goal is credited, and when the ship is at stage 8 with its `placementRecord` outside x 0–1023 or y 0–767. The bool has no owners, so whoever writes it last wins. I want the level to track holds per owner, so the ship holds and releases with its `ownHandle`. Keeping the ship-side flag and patching the condition would not help, because other owners would still overwrite the shared bool. With per-owner holds, `lockedInput` goes away, along with its guard on the off-screen check.

Because of that, the off-screen branch gives the input back on every frame the ship is outside. The goal path may also release again later. So releasing a handle that holds nothing must be harmless, and holding twice should not need two releases. I still need to confirm the level's hold and release calls behave that way. I am also renaming the ship's method to `GiveInputBack` so it isn't confused with the level's release. The header and existing test must follow the change. The test should show that another owner's hold survives the ship leaving the screen. Once that owner releases, `inputRestricted` must be false, which proves the ship left no hold behind.